Two failure modes in the cloud mirror can silently lose changes.

First, when a store's data folder is copied to another machine or another path, the copy and the original both write as the same device. They share one journal, and each skips the other's changes as if they were its own. The copy and the original should each see what the other changes.

Second, if a store's journal is emptied, rolled back or lost, for example by a file-sync tool, the store's own changes never reach it again.

The mirror should notice both situations and recover by itself, without user action.

Today the engine fixes its device in the constructor as the store's identifier, held in a const `device_` and exposed through `device()`. During setup it only prepares the folder and loads the hybrid clock from the bookkeeping. Each poll then exports this store's changes and imports the others', skipping the journal named after its own device. A copied data folder carries the same store identifier, so both copies write one journal name and ignore each other. Nothing ever checks that the journal still holds what was last written to it.

My plan is to keep the store identifier as a const `storeIdentifier_` and make `device_` mutable state owned by the queue. The device and a "home" (host name plus store path) get recorded in the bookkeeping. During setup, a new step `takeIdentity` reads the clock, the stored device and the stored home. If a home is recorded and it differs from the current one, the store has been moved or copied. It then takes a fresh random device, keeps the old one as `formerDevice_`, and sets `rewriteJournal_`. Because the store identifier lives in the copied file, I can't use it to tell copies apart. A random device per copy does the job, and the former device lets the copy re-emit records it wrote earlier under its new name. A store with no recorded home just records one. The device is saved only when none is stored or a new one was taken.

Each poll also gets `checkOwnJournal`, which runs before export. When the journal no longer matches what was last written, it writes the store's whole own state again through `collectOwnState`. When the folder is offline, it leaves the journal alone. Conflict copies such as "<device> (1).jsonl" also need recognising, so the folder listing becomes `journals()`, matched by identifier prefix. Tests should pin down the following:
- a copied store takes a new device and both copies see each other's changes;
- an emptied journal gets refilled;
- conflict copies are listed per device in name order.